The transfers header has become a grab bag. It pulls in the whole command layer and declares general helpers such as sorting entries by name and the wildcard prefix test. Code that only lists or matches names therefore has to depend on transfers. Each helper should live beside the code it belongs to, so modules include only what they use and behaviour stays the same.

Today this header includes customer/commands.h. Besides get, put, get_tree and put_tree, it declares the Existing options struct (replace, skip_same, typed), sorted_by_name and could_match_longer. The listing source includes transfers.h just to reach sorted_by_name, which is backwards. I will declare sorted_by_name in the listing header and define it in the listing source. It keeps the same order: names ascending, and for equal names the whole one before the cut one. could_match_longer goes with the shell-pattern code, defined as pattern_reach(pattern, prefix) != Reach::none. Existing moves to a header of its own for the transfer steps, and this header includes that plus customer/console.h instead of commands.h. I prefer splitting by responsibility over keeping one umbrella include, because the umbrella is what creates the include cycle.

Other files probably picked up these declarations through commands.h or transfers.h, so each user of Existing, sorted_by_name, could_match_longer and the shell's stop_requested needs a look for a direct include. Tests should pin the sort's tie-break for cut names and show that could_match_longer still accepts and rejects the same prefixes. Each of these headers should also compile on its own.